Today, when a Union tries its candidates, every candidate that rejects a value builds a complete error message, path text included. The Union then throws those messages away. For unions whose values usually match a later candidate, this wasted string-building is a real cost on the hot path. Rejections that the caller is known to discard should cost nothing to report. Whatever message is finally raised must stay exactly the same.

In this file `PathText` only renders `str(root_path)` lazily, and it has no idea whether the caller will read the message. I am giving it a `Discards` setting. I am also adding `discarded(type)`, which answers whether a rejection of the exact class `type` would be thrown away. TypeError is thrown away for any non-`None` setting. ValueError and KeyError are thrown away only under the coercing setting. There is one more condition: skipping the message must not change behaviour. Building the path text can run Python code through `str(root_path)`, and that code could raise or have side effects. So I return true only when there is no root path, or when the root path is a keypath that `keypath::renders_natively` accepts. A general `str()` fallback would be simpler, but it could silently skip user code, and that is why I rule it out.

The Union's `UnionKind` gains a `members` frozenset, and it has to be carried through as well. `clone_ref` shares it. `deep_clone` also shares it rather than copying, because the value type itself is shared. Tests should check three things. Messages are unchanged when every candidate fails. A custom root_path whose `__str__` has side effects still runs it. ValueError is discarded only while coercing.